The server's error pages (404, 503 and the rest) are bare HTML documents: a heading, a line of text and a link home. They look nothing like the rest of the site. They also fit badly on phones. Error responses should look like the site's ordinary pages, with its stylesheet, its navigation bar and a notice box. They must also work correctly whatever folder the failing path was in.

Right now ErrorResponse builds one plain document. It has a gb2312 charset meta, a title made of the status code and the title from TextOf, an h1, the given text or the default text, and a link to /index.asp. It has no viewport meta and no stylesheet, so it stands apart from the framed pages the site serves. I want the same look: a viewport meta, a link to the shared stylesheet, and the nav bar with the brand link home and links to the guestbook list and admin login. The message goes inside a notice div, with an h2 instead of the h1. The stylesheet href should come from pages::StylesheetHref() rather than a hard-coded name, so the error page follows whatever the pages use. That means this file needs the pages style header.

One edge case decides the addressing. An error can answer a request for a path in any folder, so relative hrefs like "index.asp" could resolve wrongly. Every link and the stylesheet therefore get a leading slash; I prefix "/" to StylesheetHref(), which presumably returns a relative name, so that is worth checking. The status, the no-store cache header and the 503 handling stay as they are. A test should check that an error body carries the root-anchored stylesheet link, the nav, and the title and text in the notice. Any golden files or tests that match the old h1 markup will need updating.